When the target map has fine voxels, the mask search builds its surface grid at the map's own resolution. The surface probe of 10 grid steps and the padding margin were tuned for voxels of about 2 Å, so on a finer map the probe closes far narrower clefts than intended and the surface comes out differently. I want the surface to be computed at a comparable physical scale whatever the map's sampling. The resulting inside mask must still line up voxel for voxel with the original map, so the radius measurement downstream keeps working unchanged.

Today erode_grid copies the grid, shrinks it by PR, and calls copyInside. copyInside marks mask voxel (i, j, k) inside when grid point (i + offset, j + offset, k + offset) is inside. That mapping assumes the grid was built on a map with exactly the same voxel size as the mask. projectSurface relies on the same assumption with offset 0. As soon as the caller builds the grid on a coarser resampled copy of the map, a grid step covers several fine voxels, or exactly one on an axis that was not resampled. Indexing one to one then reads the wrong grid points and runs off the grid long before the fine map ends.

The fix I want is for copyInside to take the grid step per axis, measured in voxels of the mask. Each voxel reads the nearest grid point, llround(i / step), before the offset is added. The ratio comes from the grid's voxel sizes divided by the mask volume's units, computed separately for x, y and z, because the resampling can coarsen only the axes that are finer than the target. I keep the existing four-argument erode_grid as a forwarder that passes vol->units() as the grid units. That way every current caller gets a step of 1 on every axis, and llround(i / 1.0) returns i, so their behaviour is unchanged. projectSurface passes an all-ones step directly. I considered resampling the finished mask back to the fine map instead. That would interpolate a binary mask and blur its edge, while a nearest-point read keeps the mask exactly 0 and 1.

Edge cases to watch. The offset stays in grid steps, not voxels, which is right because the padding is applied to the coarse source. Steps below 1 would also work, since several grid points then fall within one voxel and the nearest one is picked. Rounding halfway cases with llround is fine as long as the test uses the same rule. Bounds checking of grid indices presumably happens in insidePoint, and that still needs a look for indices past the coarse grid's extent. The caller has to record the grid's voxel sizes and pass them in.

The test should build a grid on a 2 Å map and read it through a fine map with different per-axis sizes, for example steps of 2, 4 and 1. It should compare every voxel against the nearest-point rule, both with and without erosion. It should also check that the mask keeps the fine map's units, and that passing the grid's own units reproduces the old four-argument form exactly.